The table tool cannot yet compare a computed table against a baseline aircraft. Users want the --compare and --compare-cells options to work. When the baseline cannot be loaded or computed, or a comparison has nothing to print, stderr should say why. Those messages must make clear that the baseline is at fault and not the main aircraft.

This header holds the tool's stderr wording. ToolLoadFailureText already names the file and says where its load stopped, as in "a.dat: load stopped at line 39: ...". There is also a refusal text per MissionStatus. With a second aircraft in play, the same kinds of failure can come from the baseline. They need to be told apart, so I am adding three texts. The first is a baseline load failure prefixed "baseline b.dat". The second wraps an existing loadout or sweep message as "baseline: ...", so the message itself stays worded as the table's. The third turns a ComparisonStatus into a refusal string, empty for Done, following the pattern of ToolMissionRefusalText. Reusing the existing wording with a prefix keeps the two aircraft's messages consistent and avoids duplicating every loadout message. ComparisonStatus is why the header now includes performance/comparison.h.

The runner probably calls these where it loads the baseline and builds the comparison; that code still needs wiring and a look. Tests should pin down three things. Each baseline text carries the prefix, and the main aircraft's texts are unchanged. Done maps to an empty string. Every other ComparisonStatus gives a non-empty reason.